Archived stand-file downloads currently have no size limit, so a misbehaving server can keep sending data. Those downloads should stop at a sensible ceiling. Separately, generated stand files record the scenery's full path, and we want an option to shorten it to start at "Community" later. Until a setting exists, paths stay whole.

This constants header holds the airport tuning values, so both new values belong here. The archived stand-file download in gf_downloadArchivedApf calls gf_downloadFile with no size bound. A server that sends filler without a Content-Length could keep the client reading indefinitely. The largest airports' archived files are a few hundred kilobytes, so I cap downloads at archivedStandFileMaxBytes, set to 8 MiB. That leaves wide margin above real files while stopping a flood early. The data-file download gets its own, larger cap beside the version-list constants, because those files are a few MB.

For the path, gf_generateApf writes apf.BGLpath whole. I want the option to cut it at the first "Community" for sharing or archiving. No user setting offers that yet, so both switches default to false.

Tests should pin the following. A flood route four times the limit ends without a file. With the switches off, the written file still contains the full "D:/MSFS/Community/..." path. The cut itself keeps everything from the first "Community" onward. A lowercase "community" is left alone, and an empty path is left alone.